The helper code our tests use to run child processes and query the X server has grown wordy, and one part of it leaks. When a child is destroyed, its temporary directory is only cleaned up if it holds nothing but the captured stdout and stderr files. Anything else the child leaves there stays behind, along with the directory. I want that cleanup to remove the whole directory whatever it contains. I also want the wait, CPU-time and resource-count helpers shortened to their simplest readable form, so the harness is easier to maintain next to the tests being trimmed alongside it.

Today `Child::~Child` kills and reaps a still-running process, removes `Dir/out` and `Dir/err` with `std::remove`, and then calls `rmdir`. `rmdir` fails on a non-empty directory, so any extra file in `Dir` leaves the directory behind. Running `Sh("rm -rf " + Dir)` removes the tree no matter what is in it. A hand-written recursive delete would be longer for no gain in a test harness that already shells out. `Dir` is one of our own temp paths, so passing it unquoted is acceptable, though I should confirm it never contains spaces.

In `Child::Wait`, the timeout branch returns -1 early. After SIGKILL, though, the reaped status is a signal death, so `WIFEXITED` is false and the common return already yields -1. I can drop the early return and the `ended` temporary. The one real difference is a child that exits normally just before the kill lands: it now reports its true exit code rather than -1. That is arguably more accurate. `CpuSeconds` tokenises `/proc/<pid>/stat` after the last `)` and sums fields 14 and 15. A single `sscanf` that skips fields 3 to 13 and reads two `%lu` does the same thing more directly. Using `rfind(')')` still copes with names that contain parentheses.

`Peer::Resources` currently returns -1 when `XResQueryClientResources` fails. The simpler form leaves `count` at 0, so a failed query reads as 0 resources. That means a failure is no longer told apart from an empty count. Before settling on this I need to check whether any caller relies on -1. A test should pin down that a child's directory is gone after destruction even with extra files in it. It should also check that a timed-out `Wait` still gives -1 and that `CpuSeconds` grows for a busy child.